The plug-in window's timer ticks call their clients without the instrument's control lock. The coming library browser shares the instrument's library connection with the host's calls, which run under that lock. Ticks need to run under the lock, or skip when the host holds it, so the two never overlap.

Right now KelTimerCallback::on_tick takes mutex_, checks that the timer id still matches timer_id_, and walks clients_ by index, calling each one. Nothing outside that mutex is held. KelGui pumps and the editor dialogs are getting an optional KelUiGuard, and the timer needs one too, set through set_guard under mutex_. The guard must only be tried, never waited on. The host may hold the control lock while it stops the timer, and kill already lets mutex_ go because the loop may be waiting for a tick. So on_tick copies guard_, drops mutex_ before try_enter, and returns if the guard is taken. The tick is simply skipped.

After entering, I relock and check timer_id_ again, because a stop can happen in that gap. If it did, I leave the guard and return. I move the walk into walk_clients so the guarded and unguarded paths share it. I release mutex_ before leave(). A null guard keeps the old behaviour. Tests should check that a held guard skips the tick, that a stop during try_enter calls no clients and still leaves the guard, and that every enter is paired with a leave.